The tests' scratch working directory always links in the game's asset folders. That makes it impossible to check what happens when a game is started from a directory that holds no assets. The game is now meant to find its assets beside itself in that case, and we need a test for it.

Today `WorkDir` makes a fresh directory under the temp path and requires `QUORVEX_ASSETS`. It symlinks the `gfx`, `sfx` and `font` folders from there, then makes the new directory current. Every test therefore runs where the assets are. The new behaviour is the application falling back to folders next to the executable, which the console demo comment also relies on. To exercise that fallback, a test needs a current directory with none of those folders in it.

A separate helper class would duplicate the temp-dir and restore logic. Deleting the links after construction would be clumsy. So I'll give the constructor a bool that skips the linking, defaulting to true so existing callers keep their behaviour. I'll mark it `explicit` so a stray bool can't convert into a `WorkDir`. The `QUORVEX_ASSETS` check stays before the loop, so it is still required either way. That's acceptable in the test environment. The header comment needs updating too. A test should run with the links off and confirm that assets still resolve to files that exist.